When the PulseAudio server goes away and comes back, playback resumes only if the server already has a sink at the moment the stream is re-created. A desktop server often answers first and adds its devices a moment later. In that case the replacement stream fails once and nothing ever tries again, so sound stays silent until the program is restarted. The wanted behaviour is that a stream lost with its server comes back once a sink exists, shortly after the sink appears, with the usual "lost" and "back" notices and no others.

Today onRetry only helps while the context is not ready. It frees its timer as soon as the state is PA_CONTEXT_READY or there are no outputs. Otherwise it drops and reconnects the context when the state is bad or the attempt has run past twice PULSE_CONNECT_TIMEOUT. Once the context is ready, each output gets serverBack, which sets resuming_ and calls connectStream with the old sink name. If that sink is gone, the stream tries the default sink. If the server has no sink at all, the stream fails in onStreamState. Because playing_ was never set again, that failure is treated like a failed start and not as a loss. The retry timer is already gone, so nothing tries again.

I want to keep using the retry timer after the context is ready, instead of adding a separate timer per output. I'll give PulseOutput a startAgain method. It returns false when there is nothing to wait for: not resuming_, or ended_ or stopping_. When it is waiting, it calls serverBack again if the stream is missing or has gone bad, and it returns true. onRetry asks every output through startAgain when the context is ready, and it keeps the timer only while some output still waits. I call startAgain on every output and don't stop at the first true, so that each one gets its retry. The handling before the context is ready stays as it is. A new sink should be picked up within one kRetryPeriod. I still need to check that resuming_ is cleared when the stream comes back, because otherwise the timer never stops. I also need to check that a failure during resuming reports nothing extra.

Tests need the sound server to restart with different options, so SoundServer will build its arguments on each restart and store commands and options separately. The new test kills the server and restarts it with --no-sink. It waits until the program shows up as a client, then loads a null sink. It expects "back" within 2 seconds, playback to continue, and stderr to be exactly lost then back.